Opening a file for reading currently succeeds on anything that is not a folder. A FIFO or a device such as /dev/zero opens and reports a pipe or character type. Opening itself has effects: it can release a writer waiting on a FIFO, and a device can act on being opened. Reading should open regular files only, including through symlinks, and never open anything else. A folder should fail with EISDIR and any other non-regular type with ENOTSUP. If the name turns out to be a different file when it is actually opened, that should fail too, not load the other file.

Today OpenForReading calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and only afterwards runs fstat, rejecting nothing but a directory. O_NONBLOCK stops a FIFO without a writer from stalling the window, but the open has still happened. A FIFO with a waiting writer gets released, and a device receives an open it acts on. Filtering after the open comes too late. The type has to be known before anything is opened.

I stat the path by name first. stat rather than lstat, because symlinks to regular files must keep working. If the type is not S_ISREG, I fail with EISDIR for a directory and ENOTSUP for everything else, and nothing gets opened. The name can still change between that stat and the open. So after opening I fstat the descriptor and require it to be a regular file with the same st_dev and st_ino as the stat result. Otherwise I close it and fail with ESTALE, so a swapped-in file is never loaded. I keep O_NONBLOCK on the open so that a FIFO swapped in during that window still cannot hang the window; the inode check then throws it away. If stat fails, its errno is passed through, which keeps ENOENT for a missing name and for an empty path. I update the header comment on CreateFileA and the file's top comment to describe regular-only reading and the three error codes.

A test cannot reliably hit the gap between stat and open. So I route the open through a function pointer, openCall, which defaults to ::open. SetOpenCallForTests replaces it, and null restores the default, the same pattern as SetReadCallForTests. The fixture's TearDown must reset it as well.

The existing case table in the tests changes. A plain file and a symlink to it open as FILE_TYPE_DISK. A FIFO, a symlink to a FIFO, /dev/zero and /dev/null are refused with ENOTSUP. The folder still gives EISDIR, and missing or empty names still give ENOENT. A second test uses the open hook to rename a FIFO, and separately another regular file, over the checked name just before the real open. Both must fail with ESTALE. A fresh name, b.asm, with no swap must open, which shows the identity check does not reject ordinary files.